The devices form's typed-path test hard-codes details that are not the point: an over-long path case tied to a length limit, an all-blanks case, and wiping the stored port before each try. Slim it to the behaviour people rely on. A typed path is trimmed, and a non-absolute one is refused with a message. That message clears once a good path is assigned and comes back on the next bad one.

Today TypedPaths runs four typed values through txtPath_Change and cmdAssign_Click. The values are a padded absolute path, a relative name, "/" followed by 300 x's, and pure blanks. It erases the Ports/COM5 entry before each one so every case starts from an empty store. It then checks the status caption only once, at the end, after the blanks case. That ties the test to how long a path the serial component accepts and to how blanks-only input is treated. It also never shows whether a refusal message outlives a later success.

I keep two cases and order them so no erase is needed. "ttyACM0" comes first and must store nothing. Then "  /dev/ttyACM0 " must store "/dev/ttyACM0". Since a good path was assigned last, I expect lblStatus.caption to be empty. Then typing "x" and assigning must bring back "Give a device path that starts with /.". I still need to check that cmdAssign_Click really resets the caption on success. If it does not, it has to. The port-problem text test is being loosened in the same spirit: it pins distinct, device-naming sentences rather than every wording.